Two test files each carry their own identical helper that counts open descriptors by walking /proc/self/fd. In the same way, two source files each define their own private descriptor-owning class. These copies can drift apart. The descriptor-counting helper should live in one shared place for all tests, and the descriptor-owning class should live in one shared place for all source files.

The shell-command test defines open_descriptors() in an anonymous namespace. It opens /proc/self/fd, counts the entries that readdir returns, and closes the directory. The manifest-reader test has a word-for-word copy. The leak tests compare the count before and after a loop of calls, so the two copies must count the same way. I am moving this into a shared testutil header, process_state.h, as open_descriptor_count(). Both tests then drop <dirent.h> and call that instead. The count still includes "." and ".." and the directory's own descriptor, but the leak tests only compare the count before and after, so that does not matter as long as it is consistent.

The two private UniqueFd classes also differ: one has reset() and the other does not. They are moving to packages/unique_fd.h. The shared class needs a default constructor that holds -1, because PackageArchive::Handles will then write "UniqueFd fd;". It also needs reset() for the archive code. The existing leak tests already pin the behaviour down: the descriptor count after the loop must equal the count before it, and waitpid(-1, WNOHANG) must fail with ECHILD.